Besides a picture and an Excel workbook, users want to export the measurement table as a CSV file, offered in the File menu next to Export Excel File. Other programs and scripts can read the readings straight from such a file. The export has to keep the project's promise about failed writes. If the disk is full or the file size limit is hit partway through, the CSV file that was already there must stay untouched. No partial file may be left beside it, and the export must be reported as failed, naming the file and the reason.

Today the project's exporters come from CoreExporters(), and that list holds only the WorkbookExporter. The failed-write test file already shows that a workbook and a JPEG picture survive a lowered file size limit. Its PictureAndWorkbookLeaveTheOldFile case writes a good file first, then retries under a FileSizeLimit. It checks that the old bytes are still there and that the directory holds nothing else. I am adding a CSV exporter registered alongside the workbook one, so the File menu picks up an "Export CSV File" item. The window test's expected menu list has to grow by that entry.

I want the CSV writer to follow the same path the workbook uses: write everything to a temporary file, then replace the target only after the write and close succeed. That is what keeps the old file intact, and writing straight into the target would break the promise at the first EFBIG. Its result is an lcr::ExportOutcome. On success it reports saved(). On failure its kind is Failed and its detail names the file and gives the system's reason.

For the test I am extending the existing case rather than adding a new one, and renaming it to PictureWorkbookAndCsvLeaveTheOldFile. It first saves a small table, TableOf(3), to table.csv and records its bytes. Under a 64 KiB limit it then exports TableOf(20000), which must run past the limit. The test checks four things: the outcome is Failed, ExpectNamed finds the path and "File too large" in the detail, the old bytes are unchanged, and the directory holds exactly chart.jpg, table.csv and table.xlsx. That last check catches a stray temporary file. The header comment has to list the CSV file among the writes covered.